Several interface texts are still written straight into the windows in French only: menu words, quality levels, progress counts, error messages. An English user sees them untranslated. They should come from the interface text table like every other text, in both languages.

The built-in table holds `kBuiltInTextCount` texts, currently 290. Both language tests check the end of that table by asking for `Text(301)` and expecting an empty string. That only works because 301 lies past the end today. Moving the window texts into the table, from 291 onward, raises the count to 311, and 301 becomes a real entry. Both tests would then fail even though the code behaves correctly. The table's own range test has the same literal 300 and 301 values and changes alongside.

I could swap in a larger literal, but that would only postpone the break until the next batch of texts. Writing `kBuiltInTextCount + 1` ties the check to the real end of the table. It keeps pinning what matters: a number just past the last built-in text gives an empty string. That holds both when a language file has replaced the table and when lookup falls back to the built-in column. The other checks stay as they are. `Text(0)` is still empty, and the `Slot` checks at 302 and 303 cover the header font and charset, not texts.